When the application opens or creates a local database and something goes wrong, the user gets only the engine's raw error text, without the file or the action that failed. When another process holds the database's lock, the attach just waits with no word about why. The engine's root and lock folders in the shared temporary folder are used however they are found, even if another OS user made them first. Attach errors should name the database and say whether it was being opened or created. A stalled attach should say who holds it. The engine's folders should be checked before use.

Today this file does two jobs. It handles connections and transactions, and it also sets up the embedded engine's folders: `prepareEmbeddedEngine` builds the root, `lockFolderFor` and `prepareLockFolder` choose the lock folder, and `prepareProcess` sets TZ and calls `prepareEmbeddedEngine`. The root code links and copies entries from the installed Firebird only when the name is missing (`!QFileInfo::exists(link)`). It rewrites `firebird.conf` only when its contents differ. Whatever already sits at those names is taken as it is, and so is the folder itself, whoever made it. The lock folder is used once `access` allows read, write and search, with no look at who owns it.

Making that setup strict about ownership, links and permissions is enough work to deserve a file of its own. So I move all of it into a new EngineFolders.cpp. It gains `prepareEngineRoot` and folder checks that report the owner, group and mode of anything they refuse. This file keeps connections, transactions and errors. It loses the QCoreApplication, QDir/QFile/QFileInfo, cstdlib, sys/stat and unistd includes and gains `<optional>`. The header comment changes to point at the new file. The declarations in FbApi.h still need a look so that `prepareEmbeddedEngine`, `prepareLockFolder` and the new entry points all resolve from there.

In `attach`, I keep the remote test in a named `embedded` flag because three things now depend on it. First, before the engine is prepared, `checkDatabaseFile(options.name)` runs. That way a missing or unreadable file gets our own message instead of whatever the engine says after the lock folder has been chosen. Second, the lock folder is still prepared for embedded names only. Third, the `createDatabase`/`attachDatabase` call runs inside a scope that holds a `detail::WaitNotice`, built from the database name and the current `FIREBIRD_LOCK`. It is an `std::optional` so that a remote attach builds nothing. A server answers for its own locks, and a slow network is not a lock, so a notice there would mislead. The scope closes right after the call, so the notice ends whether the attach succeeds or fails. Probably the notice reads /proc/locks for WRITE locks held on the database and lock files by other pids and reports those processes.

After `dpb->dispose()`, I catch the `DbError` from `st.check()` and throw a new one. Its text is "Não foi possível criar o banco de dados %1:\n%2" or "Não foi possível abrir o banco de dados %1:\n%2", chosen by `creating`, with the engine's message after ours. I pass on `sqlCode()` and `gdsCode()` so callers that branch on codes behave as before. I leave `d.options` unassigned on failure, as it is now.

Edge cases. The "já está aberta" guard must still come first. A database owned by another user still gets refused by the lock-folder choice, and it should do so before any attach starts waiting. `FIREBIRD_LOCK` set by whoever started the process still passes straight into the notice.

Tests should pin down the following. A failed open and a failed create each carry their prefix, the file name and the engine's text, and keep the original codes. A remote name neither checks the file nor builds a notice. An attach blocked by a lock held in another process tells of the wait. In the new folder tests, root entries found different are replaced, and folders owned by someone else or writable by others are refused with a readable reason.